The program page's table and menu have little on-screen test coverage today. Nothing drives a real double click on a program's name cell to check that it opens for editing, that a typed name is cut to the allowed length and that the bank and table both show it. Nothing clicks a slide-menu item to confirm it reaches its command. Nothing records how the page and its dialogs look at the smallest and largest window sizes. I want tests that drive all of this through real mouse input and save snapshots a person can review, so regressions in renaming, menu wiring or scaling get caught.

The existing program-table tests use an EditorOnScreen fixture and XScreen to send real pointer events. One of them drags a row and writes a snapshot of the page. That proves the fixture can drive the table. But renaming through the name cell has no coverage, the program slide menu has none, and neither does layout at different GUI scales. A wiring break in any of them would go unnoticed until someone tried it by hand.

I'll add two small helpers in an anonymous namespace. clickAt moves the real pointer and sends one or more press and release pairs, pumping the message loop between events so JUCE sees a genuine double click. I go through the screen instead of calling mouseDown on the component, because the point is to check that hit-testing and double-click timing reach the cell. findLabelWithText walks the component tree for a showing label with a given text. The menu items seem to be plain labels inside the QvoSlideMenu, and looking one up by its visible text means the test doesn't depend on item indices.

The rename test shows the PROGRAMS panel and asks the TableListBox for the cell component at column 2, row 4, which is probably the name column. It double-clicks the cell's centre and expects an inline TextEditor to appear holding the current name from the bank. Then it sets an over-long string and presses return. The stored name and the table's cell text should both read "A name typed in the table that r", which is the string cut to 32 characters. I'm inferring that limit from the expected text; I still need to check it against the truncation in the bank code. The test shouldn't care whether the editor or the bank does the cutting, only that both places agree. Calling keyPressed directly for return is fine here, since real keyboard focus is not what this test is about.

The menu test finds "menu_ProgramMenu" through the surface's findComponent on the PROGRAMS panel. It calls showMenu, pumps long enough for the slide animation, and saves a snapshot. It then clicks the "Export V1 Bank" label. A file chooser can't be left running in a test, so this depends on the editor exposing its pending request through getOpenFileChooser. The test checks the title, the "*.ZW6Bank" pattern and the saving flag, then dismisses it through the fixture's closeFileDialog. If those accessors don't exist yet, they have to be added alongside the test. The same goes for answerDialog and public access to setGuiScale and handleProgramMenu.

For sizes, I take steps 1 and 5 as the smallest and largest windows. At each one I deselect all rows so the dialog opens in its no-selection form, call handleProgramMenu(2) to bring up a page dialog, snapshot it, and answer it. I still need to check what item 2 is. Deselecting matters, because leftover selection from the earlier test steps could change which dialog opens or stop it opening at all. Each dialog has to be answered before the next scale step so the modal state doesn't pile up.

Edge cases: the cell pointer is taken before the double click, so it must still be valid afterwards. That holds only if opening the editor doesn't rebuild the row components, which is worth confirming. Both tests assert XScreen is available first, so on a headless machine they fail at once instead of clicking into nothing. The pump durations follow the existing test's pattern.